When opening a trip's detail fails, the spinner keeps turning forever. Nothing says what went wrong, and the only way to try again is to open the trip anew. The window should end the wait and show a short plain sentence about the failure, with a "Try again" button that fetches the trip again. If the trip was deleted elsewhere, it should also drop out of the sidebar. Separately, a very long trip name or item text from the server currently goes on screen whole. It should be shown cut short, while the stored trip keeps every byte.

Today the trip detail view shows a progress indicator while `loadTrip` fetches the trip. The existing test for pending days shows the consequence: when the detail is not served, the indicator is still visible at the end, so a failed load looks the same as a slow one. There is no place in the view for an error and no way to fetch again short of reopening the trip. The header and item rows also turn server strings straight into `QString` with `QString::fromStdString`. The travelers line does too, by joining the names. A 200 KB name goes into a label unchanged.

I plan to split the work. `loadTrip` keeps the one-time duty of counting the opening, bumping `UsageCounter::tripOpened`, and then hands off to a `showDetail` that only fetches and presents. The "Try again" button calls `showDetail`, not `loadTrip`, so a retry is not counted as a new opening. Rebuilding the whole view on retry is the other obvious route, but it would lose the summary header and count a second opening. Below the spinner I add a hidden failure area holding a word-wrapped `MacTintedLabel` and a flat `QPushButton` tinted with the accent colour. `showDetail` shows the spinner and hides that area when it starts. On failure it hides the spinner and shows the sentence. On success it hides both and shows the days. The view exposes `errorLabel()`, `tryAgainButton()` and `loadError()` for tests and for the UI probe.

The sentence has to come from the existing `PlainError` wording, not from raw server text. Prose in a 404 or 403 body is trimmed and shown. A bare key like "not_found" becomes the generic message. An HTML 502 becomes server trouble, and a dropped connection becomes the transport's connection-lost message. A reply that does not decode, such as a `uuid` given as a number, becomes the unreadable message. A 401 shows "session expired" and signs the user out. The button still shows, but there is nothing sensible to retry, so the test stops there. The label must use `Qt::PlainText` so that server prose is never read as markup. Only a 404 means the trip is gone, so only then do I ask for the trip lists again to take it out of the sidebar. Other failures must leave the lists alone.

For long texts I route the title, the travelers line and the item titles and notes through `shownText`. The test expects it to cut at about `text::shownTextBytes` and end with an ellipsis. The cut must be a prefix of the original. `summary().name`, `trip()->items` and the model's cached `tripDetails` must still hold the full string. The change affects only display, never the stored data.

The UI probe should report the error sentence, the button's on-screen rectangle and whether the spinner is showing, so that automation can see and press it. I also want a benchmark for opening a trip with long texts, because layout cost was the other worry. Any numbers from it will come later.

The tests should pin down several things. The spinner ends for both the found and the not-found paths. Each failure case shows its exact sentence in plain text, with the button visible. After a 404 the lists shrink to the remaining trip, and in the other cases no lists request is made. A retry shows the spinner, hides the error, then renders three day sections, and the trip is requested twice. The opening counter stays at one. A layout test checks that the sentence and the button sit inside the view and that the label's height is at least its `heightForWidth`, so nothing is clipped. The long-text test checks the ellipsis, the byte bound and that the records stay whole.